The eSpeak voice asks the engine for unusually small 20 ms pieces of audio so that a sentence cut short by a key stops quickly. Tying stop latency to the engine's buffer size this way probably costs speed on brief announcements, which should finish within 1.1 times the engine's own time for the same words. Brief sentences should run at the engine's natural pace while a key still stops speech promptly, whether samples go to a sink or to the audio device.

Today start_engine passes 20 to espeak_Initialize as the buffer length, so receive_samples is called every 20 ms of audio. It hands each batch whole to engine->sink, or to audio_object_write when the device is open, and checks engine->stop only once, on entry. The stop granularity is therefore whatever the engine's buffer is. Shrinking that buffer gives quicker stops, but it probably also makes the engine do more per-callback work, which matters most for short announcements like "7.".

I want to separate the two concerns. I'll pass 0 to espeak_Initialize so the engine uses its default buffer, which hands over roughly 50 ms at a time. Inside receive_samples I'll slice each batch into pieces of engine->rate / 100 samples, which is 10 ms, and check engine->stop before each piece. Then a stop lands within one 10 ms piece, finer than before, no matter how large the engine's batch is. I clamp the piece size with std::max(1, ...) so that a rate below 100 can never give a zero step and loop forever. The final piece is shorter, via std::min. If neither a sink nor an open device is present, I return 1 up front, as today. A refusal from the sink or a failed write on any piece still ends the sentence.

For testing, the brief-sentence benchmark should compare our time with the engine's when both play at device pace. A key pressed 300 ms into a long sentence should stop the sound well within the stated goal. A similar check for the speech-dispatcher voice could share the pipe-driven keyboard.